When a group box receives focus from an arrow key and the user presses another arrow key, the focus jumps to the window's next or previous tab stop. It should go to the box's next or previous sibling under the same parent, as radio buttons already do. A group box should also let its tab order be read and set, like the radio button.

Today TLookGroupBox::keyPressEvent answers Left/Up and Right/Down with focusNextPrevChild. That walks the whole window's tab chain, so the focus can leave the parent entirely. TLookRadioButton already does the right thing in its moveFocus. It steps through the focus chain in either direction and wraps. It takes the first widget that has the same parent, is visible and enabled, and either has a focus policy other than NoFocus or is a TLookGroupBox, since a group box takes focus without being a tab stop. I'd rather not copy that loop into the group box, so I'm moving it into a shared platform/tab_order.h as moveFocusAmongSiblings and having both classes call it.

The radio button's tabOrder and setTabOrder sibling-index logic moves into the same header. That lets the group box expose a TabOrder property through the same code. Other keys still fall through to QWidget::keyPressEvent. A test should focus a group box, press Down and Up, and check that the focus goes to the next or previous enabled, visible sibling and wraps. It should also check that hidden siblings, disabled ones and controls outside the parent are skipped.